Dimension letters on the sketch sheets get crossed by lines and shapes that are drawn after them. Each letter sits on a white plate, but that plate only masks whatever was drawn before it. Every letter should stay readable and sit above all linework, whatever order the sketch draws things in.

Today `Sheet::letter` paints straight away. It sets a bold 17‑pixel DejaVu Sans font, fills an 18×20 box with `kPaper`, draws the character in `kLetter`, and then records a `Mark` with the letter and box in `marks_`. Because the plate goes down at call time, any arrow, dimension, section or fill drawn later in the same sketch passes over it. The sketch functions interleave letters with geometry, so reordering every caller is not practical and would break easily. The cleaner fix is for `letter` to only record the mark, and for a separate `finish` step to paint all the plates and text in one pass once drawing is done.

That means every place that renders a sheet has to call `finish` before the image is used. This probably sits wherever a `Sheet` is built and its image saved, and it needs a look. The `img_` member is unused, so it can go. A test should check that the marks list is unchanged and that a line drawn after a letter no longer shows through its plate.